When STOP is pressed during a cut and its "Q" never reaches the controller, today the job is marked as not running and a "no link" box is shown. The cut itself may go on, since the whole file can already be in the controller. Such a cut should be paused the way a lost link is paused, with one box shown afterwards.

Today `wstrzymaj` sends "Q" with `SendCommand`. On failure it clears `JobRunning` and returns false. The transfer's lost-link pause only covers links lost while the transfer itself is writing. Once the file has been fully sent, `Running()` is false, and nothing resends "Q". The wire can stay hot behind a modal box. I want the operations object to take a callback from the transfer, wired in Tster to `PauseLostCut`, which calls `LinkLost(0)` unless a pause is already under way. `wstrzymaj` switches to `WriteCommand` so it has the failure count. If `JobRunning` is set and the callback takes the loss, there is no box at that point. Otherwise it behaves as before. The panel's poll should also call the callback when its link drops or the status read fails during a job.

The test lets a 4000-byte transfer finish while `JobRunning` stays set, then loses the next two writes and presses STOP. The result should be false. No box should appear immediately. After 3000 ms of clock, the controller status should show paused (`& 0x43` equals `0x40`), exactly one box should have been shown, and `JobRunning` should be false.